Today norvex writes every output csv file, and its working file, into the current folder. Anyone cutting a large listing has to change into the target folder first, or tidy the results up afterwards. I want a /OUT:folder switch that sends the output files into a given folder, and makes that folder when it is missing. Everything that applies to the current folder now should apply to that folder instead: the one-run-at-a-time rule, the leftover working-file check, and the check for groups already present. Messages should keep naming files the way they do now.

In the splitting code, writeWorkFile hands the bare WORK_FILE_NAME to platform::createWorkFile, so the working file always lands in the current folder. settleGroup builds firstName and the later numbered names straight from candidateName. It calls readFolder on folderOf(firstName), takes foldedNameHash(firstName) as the key, and publishes under those names. Every output path is therefore relative to the current folder. The argument handling, the folder lock and the leftover-file check elsewhere are being moved onto an output folder, so this file has to follow or the run would lock one folder and write in another.

I considered changing into the output folder once at start-up. That would disturb the listing's path, which the user gives relative to where they stand. It would also break the "" meaning of the current folder that the lock already relies on. The cleaner way is to pass each name through outputPath, which probably joins the output folder to a name and leaves the name alone when no folder is given. I apply it to the working file and to every candidate name. Because firstName then carries the folder, folderOf(firstName) already points readFolder at the right place. The key, the collision loop and publishing all work on the full path without further change. Each name in a run gets the same folder in front, so comparisons within the run stay consistent. Whether presentAmongKnown and the names readFolder returns match that form still needs a look.

The user-facing text is the other part. reportFinished and the two failure messages in publishGroup would now print the output folder in front of every name. I want them to read as they do today, so I add fileNameOf. It keeps the part of a path after its last slash or backslash. Since it uses folderOf, I move folderOf up above publishGroup. The "was changed by another program" and "unable to rename" messages and both reportFinished calls pass their name through it. The working file is still named by WORK_FILE_NAME alone in messages, which matches. One edge case: fileNameOf strips every folder part, so a prefix that already held a folder would lose it in messages too. I accept that for the reports. Names ending in a separator never reach it, because candidate names always end in a file name.

Outside this file, the switch parsing has to accept /OUT: in any letter case. The output folder has to be prepared before the lock. Both platform layers need a makeFolders that creates missing parents and reports a file in the way. lockOutputFolder and checkWorkFileFree take the output folder.

A test should run with /OUT:sub/deeper while neither folder exists. It should check that both folders are made, the csv files and the transient working file appear only there, and nothing is written to the current folder. The "written." and "already present." reports should show bare file names. A second run into the same folder should find the groups already present. A file named like the output folder should give the "is a file, not a folder" failure, and /OUT: with nothing after it should be refused.